Rebuilding an index over an existing one is not crash-safe. If the program dies partway through, the old index file may be gone or left empty, or it may still look trusted even though it is stale. Instead, a rebuild cut off at any point should leave a file that the next open recognises as needing a rebuild. An exclusive open should rebuild it, and a shared open should refuse it with the message to rebuild it.

Today MakeIndex calls RemoveOldFile, which erases the existing index file to find out whether another program holds it. Error reporting is switched off around the erase, and code 5 or 32 means it is shared, in which case the table is reopened exclusively. Then d.file.Create makes a fresh file, and only after that do we set inChange and write the anchor node. So there is a window where the old file is deleted or freshly created and empty, and nothing marks it as in change. A crash there leaves no index where there was one, or an unmarked empty file. I won't try to shorten that window. I'll close it by never deleting the old file at all. TakeOldFile will probe it with a BlockFile opened in kModeExclusiveRead and keep the same 5/32 reopen logic. StartIndexFile will open the existing file exclusively, or create one if it is missing, set inChange, and write the anchor before truncating to kNdxBlockSize. The marked anchor then reaches disk before any old content goes away.

StartIndexFile returns -1 when WriteAnchorNode fails. I assume that function reports its own error, so the caller reports "File not open" only for positive codes. Build(...).Run() no longer needs the WriteAnchorNode guard. The test should run the rebuild in a child under FileFaults, crashing at the k-th write or sync for every k until a run finishes, in both EXCLUSIVE and shared modes. After each crash, opening the index must succeed in exclusive mode. In shared mode it may instead fail, but only with "must be rebuilt (REINDEX)". Every record must then be found, and at least two steps must end in a crash.